A firmware update can be started while another operation is already using the unit's command channel, such as a read-all, monitor or voice upload, and the two collide. The update should refuse with a clear message naming the running operation. It should also report itself as the running activity, so other requests get that message. A user cancel should stop it cleanly.

Today FirmwareUpdate::start goes straight into its checks, and startProgramming sets m_running to true and then calls m_channel.start without looking at the result. Nothing stops it from taking the engine while some other command holds it. The engine side is gaining a busy notion, with isBusy, refusalText and a per-exchange activity text used to build the refusal message. So I check m_channel.engine().isBusy() at the very start of start() and emit finished(false, refusalText()) instead of falling into refuse(). refuse() would prepend the firmware fault text, which is wrong for "another operation runs". I also set m_running from the return value of m_channel.start, so a refused start does not leave the updater thinking it runs. That probably means the channel's start now returns bool, which still needs a look.

For the engine's running text, activity returns "Firmware frissítés" for any code. cancel checks handles(engine.commandCode()) and calls exit(), matching what VoiceUpload does. A test should pin three things: a start while the engine is busy emits finished(false) with the refusal text and sends nothing. A refused startProgramming leaves m_running false. Cancel only acts on codes this exchange handles.